A read-only connection refuses BEGIN IMMEDIATE and BEGIN EXCLUSIVE as writes. SQLite does not report them as read only because they take their lock at once. These statements change nothing, so they should run on a read connection the way a plain BEGIN does. Anything written after them should still be checked.

In this file, changesSchema trims the statement and checks case-insensitively whether it starts with CREATE, DROP or ALTER. A word only counts if it is the whole text or the next character is neither a letter, a digit nor an underscore. It is a cheap look at the first word, not a pattern match, because every statement run asks it. Connection::mayRun trusts sqlite3_stmt_readonly and otherwise falls back to mayWrite. BEGIN EXCLUSIVE is not reported read only, so it probably ends up refused there. I want mayRun to let anything whose first word is BEGIN through. Later writes still go through the check, so that is enough.

mayRun needs the same first-word test that changesSchema already does inline. Rather than copy it, I am moving it into a static Connection::startsWithWord and calling it from both places. The boundary rule has to stay as it is: BEGINNING must not count as BEGIN, and a bare BEGIN must. In the write-guard test, the plain BEGIN case should become BEGIN EXCLUSIVE, which pins down that a read connection accepts it.